Each collection's sweep walks the whole rootgc list. It frees the dead objects and clears the mark on every survivor. In a large heap where most objects live, that is a lot of wasted work. The sweep should be able to stop early, once every object the mark left out has been freed, and survivors should need no unmarking.

Today only strings use the flip-sense mark bit through stringtable::white. Every other object uses a fixed bit: ismarked tests it, setmark sets it, and luaC_link starts objects at 0. So the sweep has to reach every survivor just to clear its mark. I'll widen the sense flip to every collectable object, so white means "not marked" for everyone. New objects then start at g->strt.white, and setmark toggles the bit. To know when the sweep can stop, global_State needs nrootgc, the number of objects on rootgc, and nmarkedgc, the number the mark reached. With those, the sweep can stop once it has freed nrootgc minus nmarkedgc objects.

The counts have to be exact. luaC_link increments nrootgc, and reallymarkobject counts functions, tables, threads and protos, but not the main thread, which sits on no list. Upvalues linked by luaE_freethread during a sweep no longer get a hard-coded mark, so the sweep that frees the thread probably has to set their mark, and how that fits the counts still needs a look. Freeing must decrement nrootgc, and openstate zeroes both counters. A test should run collections where nearly everything lives and where much dies. It should check that survivors stay unmarked in the new sense and that nrootgc matches a real walk of the list.